Loading a list of tactics files currently has no shared all-or-nothing path. Wanted: read every file in order and print each file's warnings to stderr. If any file fails, print its error, leave the caller with an empty tactic list, and report failure, so a partly loaded set is never used.

ReadTacticsFile already handles one path and returns a TacticsRead holding warnings, an error string, and a tactic pointer that is null on failure. What is missing is a helper that applies it across several paths and enforces one policy: show every warning, stop at the first hard error, and never hand back a half-filled vector. I am writing it at file scope, before the anonymous namespace, with a bool return and an out-parameter of shared_ptr<const CompiledTactic>. That way other code can probably declare and call it, and callers can reuse an existing vector.

For edge cases, the vector is cleared on entry, so an empty path list gives true with no tactics. Warnings print before the null check, so a failing file still shows its warnings. On failure the vector is cleared again before returning false. A header declaration and call sites probably need updating. Tests should cover order preservation, the empty result on a mid-list failure, and warnings appearing alongside an error.